Some cell texts do not fit their cell: with many candidate digits, or text over several lines, characters spill past the cell's edge or are cut off. When no squeeze works, the text is left at its most squeezed and still pinned to the top. Every character of a text up to the fitting limit should show inside its cell, and a single settled digit should sit in the middle. Separately, screen readers on Qt 6.4 list the hidden scroll bars of every cell, so a user hears dozens of invisible controls. They should not be announced.

Today FitText tries the entries of kSqueezes in order. There are twelve, pairing six font widths from 100 down to 46 percent with line spacings of 100 and 92. It stops at the first one whose LinesBox fits the viewport. If the text is longer than kLongestFittedText, it stops after the first entry. If nothing fits, the loop simply runs out, so the last and harshest squeeze stays applied even though it overflows. The top margin is then computed from a box taller than the room, clamped to zero, and the text hangs from the top and runs out of the cell. Only two spacing steps are tried, so a text over three lines has little room to come down in height other than by narrowing the glyphs, which helps with height only when it leaves fewer lines wrapped.

I plan to widen the search rather than add more hand-written rows. The steps become six widths and four spacings (100, 92, 84, 76), 24 combinations, built in a constexpr lambda. I sort them by a cost, twice the width reduction plus three times the spacing reduction, so a point of line spacing weighs one and a half of width, as the comment will say. The list still goes mildest first, and it can't drift out of order the way a hand-kept table could. std::sort in a constant expression needs C++20 and the <algorithm> include. I should check the project builds with that standard. The sort is not stable and some costs tie, for example width 88 against spacing 92. Their order is unspecified, but both are equally mild by the measure, so it doesn't matter which is tried first.

For the case where nothing fits, I don't want to leave the harshest squeeze behind. I will track a fits flag. If the text is too long to fit, or no entry fits, I reapply kSqueezes.front(), which is the unsqueezed 100/100 because its cost is zero, and set the top margin to zero. The vertical centring now keys off fits instead of fittable, so a box known to overflow is never used for centring. Long texts behave as before, since they used to stop on the first entry anyway.

Wrapping is the other half. With WrapAtWordBoundaryOrAnywhere, where a line may break depends on the word boundaries Qt finds in the text. A run of digits or kana may probably not break where the width test expects, and a line can end up wider than the cell. WrapAnywhere lets every character be a break point, so a line never exceeds the viewport width for that reason.

For accessibility, the scroll bars are always off, but their holders are still direct child widgets of the QTextEdit. Qt 6.4's accessibility walks every child widget, visible or not, except its own helpers, which it recognises by the object name qt_rubberband. In the constructor I rename every direct child except viewport() to that name. With 81 cells and two holders each, that gives the 162 phantom scroll bars. It's a workaround tied to Qt internals, and the comment has to say why it exists. It also needs a look when Qt is upgraded.

A test should set a cell to lengths one through nine of "123456789", to "5" with a line break, to two digits on two lines, and to nine kana. It should walk every QTextLine of every block and check that its rectangle lies inside the viewport. For a one-character text, it should check that the lines' centre is within a couple of pixels of the room's centre.